When the first start of the program is interrupted while it creates the local database, a half-built DIVIDAS.GDB can be left on disk. Every later start then treats it as an existing database and fails on it. The next start should always find either a complete database or no database, and should build the database again cleanly. Databases on a server are not affected.

Right now createDeliveredDatabase refuses a path that already exists. Otherwise it calls Database::createDatabaseFile on the final path, opens it, and runs the delivered statements in one transaction. If anything throws, the catch block removes the file. That catch does not help when the process is killed or loses power partway through. The half-made file keeps the real name, so the existence check at the top of the function fires on every later start. I will move the creation and fill steps into a helper in an anonymous namespace that takes a target path. For an absolute path, which means a local file, createDeliveredDatabase has the helper build at path plus ".novo" and renames the result onto the real name only after commit and close. A non-absolute path means a server database. A rename cannot be done there, so that case is still built in place as before.

There are edge cases. A stale ".novo" file from an earlier interrupted start has to be removed before creating again, otherwise createDatabaseFile would probably fail on it. If the rename fails, I remove the partial file and throw a DatabaseError that names the path. A startup test should write junk to db() + ".novo", run the program, and expect no notices or errors, the real database present, and no ".novo" file left.